A presentation's file names can reach anywhere on the machine today. A name with "..", an absolute path, a rooted or drive-letter name, or a link inside the disc folder can all lead to files that have nothing to do with the presentation. The search for a rooted name also climbs through every parent folder up to the top of the filesystem. Names should reach only the presentation's own tree. Each refusal should be reported, naming the tree and saying how to widen it with `--root FOLDER` or `--allow-outside`. Names the user types in must still work as before.

Right now `PresentationRoots` starts at the script folder and adds every parent up to the filesystem root, so a rooted name is looked for in each folder along that chain. A script on a mapped drive gets the mapped folder as its only root. A relative name is tried beside the script and then in the current folder. None of these steps checks where the result ends up. "..\\..\\secret.txt" resolves as long as the file exists, and so does an absolute path or a link that sits inside the disc but points elsewhere. The existing test even expects "PICS\\A.BMP" to be found through the current folder once the script's own copy is gone, wherever that current folder happens to be.

The fix needs a single notion of the presentation's root. I take it in this order: the `--root` folder if the user gave one; else the mapped drive folder that holds the script; else the nearest folder at or above the script that holds an AUTORUN.INF, matched in any letter case because discs mark their top that way; else the folder just above the script's, where most scripts sit. Rooted names then search from the script upwards only as far as that root. With AUTORUN.INF in Show/Sub, "\\PICS\\A.BMP" is not looked for above Sub, and the unfound name comes back unchanged as "/PICS/A.BMP".

A purely lexical check on ".." is not enough, because a link inside the tree can point out of it. So the final check follows links with `weakly_canonical` on both the candidate and the root, then compares with `IsWithin`. A link that stays inside, such as in.bmp pointing to Disc/pics/A.bmp, must still resolve. Finding the AUTORUN.INF mark means listing every folder above the script, and names are resolved throughout play, so I cache the root per script folder.

There are edge cases. When the script folder is ".", a name that climbs out must be refused outright, not passed back as-is for the caller to open relative to the current folder. The current-folder fallback stays, but only for results inside the tree. `--allow-outside` turns the check off entirely. `--root` replaces the computed root, so a wider folder lets "..\\.." through. Names the user gives, through `ResolveGivenPath`, are never refused.

Each refusal has to say which tree applied and mention both `--root FOLDER` and `--allow-outside`, so the user knows how to get past it. Reports go through a replaceable hook that writes to stderr by default, which lets tests collect them. The header needs setters for the root option and allow-outside, a `PresentationRoot` accessor, and the report hook. The command line probably still needs the two options wired to those setters.

The test should run a table of cases against one temporary layout. It needs ".." that climbs out and ".." that stays in, absolute paths in and out, rooted and drive-letter names that leave, links that lead out and links that stay in, and the AUTORUN.INF top, plus the widened variants. For each case it asserts the result and that exactly one refusal was reported when a name is refused and none otherwise, and that the refusal text names the root and both options. It should also pin down `PresentationRoot` for both the default rule and the AUTORUN.INF rule, cover the "." script case, and check that user-given names pass. The old expectation about the current folder becomes "" when the current folder is outside the tree, and a hit once the current folder is changed to Disc.